The counter setup in two benchmarks, BM_SetFromString_CPValue and BM_SetFromString_StrtodUnitLookup, is wrapped in a way that does not match the project's formatting style. The statement that builds the "ns_per_call" counter runs over four lines with deep continuation indents. It should be reformatted to the expected style so the formatter check stays clean and the two benchmarks read consistently. Behavior must not change.

Both benchmarks end by assigning st.counters["ns_per_call"] a benchmark::Counter. The counter is built from kAssignments scaled by 1e-9, with the flags kIsIterationInvariantRate and kInvert OR'd together. Right now the statement breaks after the assignment operator, aligns the arguments under the open parenthesis, and splits the flag expression across two lines. That layout is probably what the formatter produced under an older or narrower column limit. The house style now wants the break right after the opening parenthesis of the Counter constructor, with the arguments on a four-space continuation and the whole flag expression on one line. This is purely a whitespace change: same value, same flags, same counter name, so the reported ns_per_call stays exactly as it was.

I redo both sites together because they are identical in shape, and fixing only one would leave the file failing the format check. I'm not pulling the counter construction into a shared helper. That would be a real code change, and this pass is layout only. No new test is needed. The benchmarks should still build and report the same counter, and running the formatter again should leave the file unchanged.